List boxes in our Windows control layer have no horizontal scrolling. A list created with WS_HSCROLL shows no working sideways bar, LB_SETHORIZONTALEXTENT is not honoured, and the Left and Right keys do nothing useful. In the quick editor this matters in practice: safety phrases wider than the phrase list are cut off at its right edge, so a user cannot read a phrase whole before choosing it. A program should be able to set the width its items scroll across and read it back. The bar's arrows, thumb and the Left/Right keys should then scroll the items by that width, as they do on Windows.

Today the list box state tracks only vertical scrolling: `topIndex`, `itemHeight` and the rows that fit. `UpdateScrollBar` returns at once unless the style has WS_VSCROLL, so a list with WS_HSCROLL gets no horizontal range at all. Nothing stores a horizontal extent, so LB_SETHORIZONTALEXTENT has no effect and LB_GETHORIZONTALEXTENT has nothing real to report. `KeyDown` sends Left and Right to the normal caret and selection handling. That is why long phrases in the quick editor are simply clipped.

I want to follow Win32 here. The program sets the extent and the list does not measure its items itself. That keeps the control honest for any caller, and the quick editor can then measure its phrases in the list's font and set the widest width plus four pixels for the two-pixel text margin on each side. It has to do this both when the list loads and when it saves after an insert or removal. Measuring items inside the list would be easier for that one caller, but it would break programs that set the extent on purpose.

In the list box I add a `horizontalExtent` and a `scrollX` to the state. The furthest scroll is the extent minus the client width, never below zero, and zero when the style lacks WS_HSCROLL. `Refresh` clamps `scrollX` the same way it already clamps `topIndex`, so a smaller extent pulls the items back on its own. The horizontal bar gets the range 0 to extent − 1 and a page the size of the client width. A line step is the font's average character width and a page step is the client width. Thumb tracking sets the position directly and the clamp handles any drag past the end. With WS_HSCROLL, Left and Right become line scrolls and do not move the caret, so scrolling never changes the selection. The extent I store is capped at INT_MAX. Painting and hit testing probably still need to shift by `scrollX`, and I need to check both so that a click still lands on the item that is shown.

There are some edge cases. With no extent set, the range is empty and Right must leave the position at 0. When the extent is smaller than the client, the position must snap back to 0. When the list scrolls sideways, Left and Right must be used up by the scroll rather than reaching the selection code.

In the list box tests I add a sixth list that is narrow, bordered, with WS_HSCROLL and LBS_NOTIFY, filled with a long Norwegian phrase and a short one. The test should pin down the following:
- With no extent, the reported extent is 0 and Right does not move the bar.
- After setting the measured text width plus four, the extent reads back unchanged and the range is 0 to extent − 1.
- A click on the right arrow, then Right, then Left move the bar by one average character width each.
- No item becomes selected.
- Dragging the thumb well past the bar's end gives extent − width.

To test the drawing as well, a small helper finds the last dark column in the first row. That column plus the scroll offset should sit near the text's true end at the two-pixel margin, with a tolerance of two pixels for antialiasing. A final step sets a smaller extent and expects the position back at 0.

The quick editor tests separately check that the phrase list carries WS_HSCROLL. They also check that its extent follows the widest phrase across an insert and a removal, and that the bar's maximum reaches that phrase's end.